The study report window's task list shows only the appointments booked on this station. Entries from the hospital's worklist for the same day never appear, so staff cannot start a study from a hospital order. Even when they do perform one, the study carries no link to that order.

The list should be able to show the day's worklist entries next to the station's bookings, with each row's source clear. A worklist row should count as processed once a study performs it. Starting a study from such an entry should tie the stored study to the hospital's order.

Today FDQryPatientAppt reads only patient_app, joined to patient_infor, the sex dictionary and body_parts. It filters on :req_date and sorts by num. LoadPatientsAppt takes only the date, and the only thing that records what a new study performs is PatientAppSelected and PatientAppID. The grid in the study report form is bound to this one dataset, and double-clicking a row performs it. Nothing in the model knows about worklist_entry rows, so they cannot reach that list.

I want the worklist rows in the same dataset rather than in a second query and grid. That way the existing grid, its pick lists and the double-click path keep working over one row set. So I append a UNION ALL half over worklist_entry. The booking half gains matching columns: src 0, NULL for pat_ident, accession_num, sched_time, ref_phys and req_service, and birth from patient_infor. The worklist half uses src 1, its own id as aid, NULL pid, bid and num, and req_proc_desc as the part. The whole half is gated by :with_worklist=1. LoadPatientsAppt gets a WithWorklist parameter defaulting to false, so existing callers see exactly the old rows. The ordering becomes src, num, sched_time: bookings first by number, then worklist entries by scheduled time. Those names resolve against the first select's column names, which now include all three.

Two columns need care. The worklist's sex is a DICOM letter, so I map M, F and O to '1', '2' and '9', and anything else to '0'. I then look that code up in the same sex dictionary and take the first two characters, as the booking half does. That presumes the dictionary uses those codes, which probably matches how patient_infor stores sex, but it deserves a check. Status is computed rather than stored. It is 1 when some study_order with the same accession_num and the same sps_id (nulls compared as empty) belongs to a study_infor row that is not deleted. Deleting the study therefore reopens the entry without any bookkeeping.

Performing needs a counterpart to PatientAppID. I add WorklistEntryID and declare StoreStudyOrder, to be implemented in dicom/udmsql_worklist.cpp. The study rules snapshot the entry id before posting. After the post they call StoreStudyOrder with the new study's id and patient_id, inside the caller's transaction. That call copies the entry's order into study_order, makes its Study Instance UID the study's own and writes the audit row. A failure is logged and the study is not lost. The DICOM job builder then reads accession number, description and the hospital patient ID from study_order.

Around this, the form adds the src, schedule and order columns with pick items and a worklist status label, and calls a plugin hook after loading the task list. Where WorklistEntryID is set on double-click and cleared afterwards still needs a look, so that a later plain study does not inherit an old entry. LoadPatientsApptEvent's declaration is untouched. Whether the calendar counts should include worklist entries is open.

Tests should pin these down:
- With with_worklist 0, the rows are identical to before.
- With 1, only entries whose sched_date equals the date appear, after the bookings, in scheduled-time order.
- Each DICOM sex letter maps to the right dictionary text.
- Status turns to 1 after a study is stored for a matching accession and sps_id, including both sps_id NULL, and back to 0 once that study is deleted.
- The :req_date parameter, used in both halves, binds in both.